Two places carry their own copy of the "mix without chance" used when gathered cards are redealt. One is the game's tableau reshuffle and the other is the solver's redeal. If one copy is changed and the other is not, the solver would plan against a different layout than the game deals. There should be one mix that both use, and it should behave exactly as today.

Right now Game::reshuffleTableau gathers the tableau cards, clears the piles and mixes them inline. It starts at the middle index, gathered.size() / 2, takes that card and erases it. It then steps on by 2 after an odd count taken and by 5 after an even one, and wraps to 0 whenever k runs past the end. FanRules::redeal in the solver has a word-for-word copy of the same loop. Nothing enforces that the two stay in sync, and the solver is only sound if they match.

I'll move the loop unchanged into a shared helper, mixWithoutChance, declared in the shuffle header next to shuffleDeck. It takes the vector by value, so callers hand it over with std::move, and both sites call it. Here that means including the shuffle header and <utility>. The early return on an empty gathered stays as it is, and the helper also copes with an empty input. A test should pin down the exact output order for a few sizes, such as 0, 1, 2 and 7 cards, so that later edits can't quietly change the mix for either caller.